Trimming of text typed by users lives only beside the one caller that collects typed addresses, has no tests, and works only on narrow strings. I want one shared trimming rule usable on both 8-bit and UTF-16 text, covered by tests. It should drop only control characters and spaces (codes 32 and below) from both ends, never bytes or units of non-ASCII characters.

The collector's Add() trims its input with an unqualified TrimTyped before calling ParseTypedAddress, so the helper is probably private to that file. Other code that handles typed text, such as UTF-16 text from controls, cannot reach it, and nothing pins down its behaviour. I am moving it into the address_text namespace in its own header and giving it overloads for std::string_view and std::u16string_view. The caller in Add() then uses address_text::TrimTyped. Rewriting the trim at each new call site would let the rules drift apart, so one shared function is the better choice.

The rule is that only codes 32 and below are removed. The edge cases come from how the comparison is done. With a signed char, a plain "c <= ' '" test treats bytes at 0x80 and above as negative and would strip 0xA0 or the lead byte of a UTF-8 sequence such as E3 80 80, so the test must compare unsigned values. In UTF-16, narrowing a unit to a byte would make U+0120 look like a space, so the test must use the whole unit. The tests should cover both widths, other low controls like 0x01 and 0x1F, a string of only blanks giving an empty result, an empty input, and inner spaces kept. They should also check that U+3000 stays, because it is above 32.